The two links that tie a control to a QAction, one for graphic buttons and one for check boxes and radio buttons, are written twice. Each keeps its own guarded pointer to the action, its own connection bookkeeping and its own re-entry guard. Each repeats the same click handling and the same "control state becomes checked state" logic. They have already drifted: one keeps a single connection, the other a list. I want one shared implementation of that common behaviour. The observable behaviour of both links must not change, so future fixes land in one place.

Today CtlButtonActionLink and CtlCheckActionLink are separate classes with near-identical bodies. Each holds a QPointer<QAction> action_ and a bool updating_. Each deletes copy and assignment, exposes Action(), and disconnects its connections in its own destructor. The button link holds a single QMetaObject::Connection changed_, and the check link holds a vector. Their Clicked methods are the same apart from the state they read. If the action is gone or disabled, they do nothing. A plain action is triggered. A checkable one first copies the control's state into setChecked under the guard, then emits triggered with the action's checked state through a local QPointer. Their PressedChanged and UserChanged differ only in reading button_->Pressed() or control_->Checked().

I plan to pull this into a base class, CtlActionLinkBase. It owns action_ and connections_ as protected members and keeps updating_ private. It offers three helpers. TakeChecked(bool) sets the checked state of a checkable action under the guard. Click(bool) holds the shared click logic. Refresh is a template that runs a callback over the action only when the action is alive and no change is under way. The base also takes over the deleted copy operations, Action(), and the destructor that disconnects everything. Making the constructor and destructor protected keeps anyone from building a bare base. Because the destructor is non-virtual and protected, deleting through a base pointer does not compile, which suits links that are always held by their concrete type.

I could have used a virtual "read control state" hook so the base reaches into the control. Passing the state as an argument is simpler. It also keeps the base free of widget types and avoids virtual dispatch in what is really a small helper. The Refresh callback is the one place where a lambda beats a plain method. Update bodies differ in what they paint, but they share the early return and the guard, and keeping the guard private means subclasses cannot forget to reset it.

The edge cases must come through unchanged. The early return on a missing action or a set guard stays in all three paths. In Click, the enabled check comes before the checkable check, and the isCheckable test stays in TakeChecked. The local QPointer copy before emit stays, so the signal still goes out on a guarded pointer. In the button's Update, the lambda has to return early when the action is not checkable. That matches the old nested if, because nothing followed it. The comment about a pressed button in a no-release group letting go only when another goes down stays attached to the same condition. The button link now pushes its changed connection into the vector, so the base destructor disconnects it just as the old single-connection destructor did.

In the header, the subclasses lose their destructors, copy deletions, Action() and member fields. They keep Update, Clicked, PressedChanged and UserChanged with the same signatures, so callers such as CtlButtonControl::SetAction should need no edits, though I will still check any other users. The header needs QPointer and vector available to the base.

For tests, I would check the following on both links. A click on a non-checkable action triggers it once. A click on a checkable action sets checked from the control and emits triggered with that value. A disabled action ignores clicks. Changing the action updates the control without echoing back. Destroying the link drops the connections, so a later action change does not touch a dead link. Destroying the action leaves the link inert.